Device names that are not valid UTF-8 get corrupted in the settings. This happens with a hand-edited settings file or with a server that reports such a name. The window reads the stored name as UTF-8 text, so invalid bytes are replaced. The name then no longer matches the listed device, and a mangled name is written back to the file. Any byte sequence should survive a run unchanged, and a listed device should still be chosen by its stored name.

Right now LoadSettings turns stored.InDeviceName and stored.OutDeviceName into QString with QString::fromStdString. SaveSettings writes them back with toStdString. The device list does the same with caps.serverName. Both calls assume UTF-8, so any invalid byte becomes a replacement character. The round trip then loses bytes, and the comparison against the listed server name can match the wrong device or none. The store already keeps raw bytes when reading and writing. The loss happens only where bytes become window text. I could keep the names as std::string throughout, but DeviceChoice, NameToStore and the combo boxes all work with QString. So I'll add a lossless pair of functions, NameFromBytes and NameToBytes. Valid UTF-8 decodes as usual. Each stray byte maps to the lone surrogate U+DC00 plus the byte value, which lands in U+DC80 to U+DCFF, a range no valid text contains. The same conversion must be used on both the stored side and the listed side so the two still compare equal.

The validation has to reject overlong forms such as C0 AF, encoded surrogates such as ED A0 80, values above U+10FFFF such as F4 90 80 80, and sequences cut off at the end. Otherwise fromUtf8 would alter them. Tests should check the byte round trip for those cases, check that valid UTF-8 gives exactly fromUtf8's text, and run the window end to end with a listed non-UTF-8 name and an unlisted one.